On a kiosk, clicking the logo opens the maker's web page in the desktop's handler. That starts another program and gives users a way out of the locked-down till. When the till runs as a kiosk, the logo should do nothing. On an ordinary desktop it should keep opening the page as it does now.

Right now Counter's constructor always sets options.openUrl to logolink::openOnDesktop before it builds the Satis window. So every run, kiosk or not, hands the logo's link to the desktop, which launches whatever handles URLs. The Counter doesn't know where it is running, and that is the cause. I'll give the constructor a second parameter, a Place with Desktop and Kiosk values, that defaults to Desktop so existing callers keep their behaviour. In Kiosk I'll set openUrl to a lambda that takes the QUrl and does nothing, which needs the QUrl include. I prefer that to leaving openUrl empty, because I'm not sure an empty callback is handled safely wherever the logo's click calls it.

Main has to take a kiosk option from the arguments before refuseUnknownOptions runs, or that check would refuse it. The checking program that builds its own Counter should read the same option so it can run both ways. A test should confirm that in Kiosk a click on the logo calls nothing outward, and that in Desktop the handler is still called with the page's URL.